A rack file line that leaves a double quote open is accepted today: it is split as if the quote closed at the line's end, so a typo silently becomes a board with an odd port or option value. A line that ends with an option such as --slot with no value is also not caught where it is written. Both should be refused with an error naming the file and line, so a broken rack file is noticed at once.

BoardsOf splits each non-empty line with QProcess::splitCommand and hands the words to boardOf, which checks that only --ini, --slot and --untick follow the port. That splitter accepts an unclosed quote without complaint, so I can't learn from its output that the line was malformed. I'll scan the raw line myself, reading quotes as splitCommand reads them: a lone quote opens or closes quoting, and a run of three is one literal quote character. So I count each run of quotes, drop back to zero at three, and toggle the state only when a run ends with a count of one. A run of two is an open and a close and leaves the state alone. If quoting is still open at the end, the line fails with "a \" is not closed", checked before splitting.

The second gap is in boardOf. For an option written without '=', it skips the next word as the value. At the line's end there is no next word, and the parser would then take the command that gets appended to the words as that value, so the line would pass or fail for the wrong reason. I'll stop early when the skip runs past the last word, with "<option> wants a value". A test should cover a lone open quote, a tripled quote that must not count as open, an empty pair "", and a trailing --slot with no value. The errors should carry the file and line prefix.